Tests that point the program at a scratch home directory set LUDOMYRA_HOME (and sometimes LUDOMYRA_PORT or LUDOMYRA_TIME_SCALE) by hand and then clear them by hand at the end. When an assertion fails partway, or a clear is forgotten, the values leak into later tests. Each test should get a private environment that is always restored when it ends.

In this file, SessionEndWithoutHooks makes a QTemporaryDir, calls qputenv for LUDOMYRA_HOME, and only calls qunsetenv on the last line. A failed ASSERT returns early, so that cleanup line is skipped and the variable stays set while the directory it names has already been deleted. The other suites do the same. WayIn even has to remember in TearDown to clear LUDOMYRA_TIME_SCALE, which only one of its tests sets. The cause is that each test pairs set and unset calls by hand.

I want a scoped testsupport::ProgramEnvironment object that owns the temporary home, exports it, and restores the earlier environment when it is destroyed. Extra variables are set through its set method, so they are undone too. It probably also keeps isValid, path and filePath, because the suites still call isValid and filePath. That way each test only declares the object and the hand-written set and unset calls go away. A test should check that after the object goes away, LUDOMYRA_HOME and anything set through it are back to their earlier values, including a variable that was unset before.